When the server has gone away, for example because the host closed his window, a client is still in matchday networking. It keeps following the server's row and waits on the server for kick-off and match progress. Its own matches can therefore stall or hang. Once the server is gone, the client should stop relying on it and run its own matchday locally, so play goes on to the end.

Right now Spieltag_Client_Verfolgen returns early only when this is not a client or when kein_spiel is set. Otherwise it follows the server's row whenever no local match is running or finished. Spieltag_Client_Zeile also treats every row as server-led while this is a client: an ST_WARTET row just returns true because "the kick-off is the server's", and the ST_ANGEPFIFFEN and later cases wait on the server too. Nothing in the client state records that the server has vanished, so a client whose host has left keeps waiting on it.

I'll add a flag server_weg to Client_Zustand and a setter, Spieltag_Client_Server_Weg, for the connection code to call when it loses the server. Where that call goes still needs checking. Spieltag_Netz_Zuruecksetzen already rebuilds client, so the flag clears on reset. Once the flag is set, Spieltag_Client_Verfolgen returns straight away, and Spieltag_Client_Zeile returns true before its status switch. My reading is that returning true hands the row back to the caller's local path, much like the ST_WARTET case, but I want to confirm what the caller does with true. I'm not reusing kein_spiel because it is read and cleared elsewhere through Spieltag_Kein_Spiel and Spieltag_Kein_Spiel_Loeschen, so it has its own meaning. The netz-warten test's W_WEG build, where the host closes his window, should pin this down: the client's match must still reach its final whistle.